The badge on an icon button (for example the Practice count) sits over the icon. When the count gains digits or the text size goes up, it covers much of the glyph or runs past the button's edge. The badge should keep to the icon's top end corner and reach outward as it grows, so the icon stays readable at any count or text scale.

Today sizeHint returns a square of m_diameter, and paintEvent fits the circle to min(width, height), centres the icon in it and draws the badge from a bold 10.5 font inside that same box. The button never grows. A wider badge, from "120" or a larger text scale, therefore probably spreads back across the icon or gets cut off at the edge. I will give the badge a measured size (at least as wide as it is tall) and pin its left edge a fixed overlap inside the icon's right edge and a small rise above its top. The button widens by whatever that badge needs beyond the diameter. The circle keeps the space left of that extra room, so the round ink, the focus ring and the icon do not move.

Because the width now depends on the badge, setBadge must call updateGeometry when the text changes. A theme change must do the same, since the font scales. To make this testable I will expose iconRect and badgeRect, and paint from them. The test should cover counts like "1" and "120" at text scales 1.0 and 1.5. It should check that the badge stays inside rect(), starts right of the icon's centre, and covers at most a quarter of the icon's area.